The physical data on the collection page's vehicle cards appears as bare numbers: weight, power, tractive effort and top speed carry no units, so a reader cannot tell what they mean. Each card should show each figure with its unit as the model file intends it.

Right now kVehicleKeys pairs each model-file key with the card's label, the report's column and the VehicleData member that holds the value. Nothing in the table says what the number measures, so the card can only print it as it stands. The units are fixed per key: tonnes for Weight, kW for Power, kN for TE and km/h for Max. The natural place for them is this table, as a unit field next to the column. That keeps the one list of vehicle keys as the single source, rather than a separate switch in the page code that could drift from it.

The struct is aggregate-initialised and the new field goes before the member pointer, so every entry must gain its unit. Any other brace initialiser of VehicleKey elsewhere needs a look too. The card rendering then has to append the unit after the value. It probably should not print a lone unit when a value is empty, and that needs checking. The CSV report most likely stays with bare numbers under its column names. A test should pin down that a card with vehicle data, such as a weight of 61, shows the figure followed by its unit.